The test application can place a content window inside another process's frame, but it cannot yet take that window back out as Windows does while the application is minimized. In that state the content becomes a visible top-level window. Tests need this state to check that the shell decides such content through its frame only and never makes it translucent itself.

Today the test app's command loop in run_command can open a content window inside a frame (the "content FRAME TITLE" command through open_content) and make carets, foregrounds and moves. Nothing reproduces what Windows does when a frame-hosted application is minimized: the CoreWindow content is pulled out of its frame and stands as a visible top-level window. The shell side now treats a top-level window of class Windows.UI.Core.CoreWindow as not its own top level and leaves its look to the frame. To test that, the app has to produce that state on demand. I am adding a "detach TITLE" command that finds the window with window_titled and drops WS_CHILD for WS_POPUP. A child window cannot stand at top level, so I change the style first and then call SetParent with NULL.

The command succeeds only when a window with that title exists and SetParent returns the old parent. A missing window is reported as not done and not silently accepted. The header comment lists the new command. A test should check that after detach, the content keeps no record of its own and stays opaque. It should also check that restoring the frame still gives everything back.